On Windows, doubles in saved documents are formatted with printf, which follows the host's setlocale, so a host in a comma-decimal locale writes "3,5" instead of "3.5". Documents must read the same whatever locale the host sets and whichever C library formats them.

Right now printInto sets up a ClassicNumericScope, which installs the "C" locale for the calling thread only, and then calls snprintf. That depends on per-thread locale_t, and the Windows C library has no per-thread "C" locale to switch to. Integers are fine, since without the grouping flag they read the same in every locale. Doubles are the problem. So I want a declared entry point in this header that applies one printf floating-point format itself and produces the C locale's bytes. It accepts literal text, "%%", and one conversion of the form %[-+ 0][width][.precision] with f, F, e, E, g or G. On Windows, printInto calls it for floating-point arguments, and the scope class stays POSIX-only.

I'll build it on std::to_chars rather than hand-rolled digit generation. I'll handle sign and padding myself, working from signbit and the magnitude so that -0 keeps its sign. Any format outside that grammar should give empty text instead of guessing. That includes a second conversion and a width or precision over 512. Tests should compare its output with the C locale's printf across widths, flags, precisions, negative zero, infinity, NaN and large exponents.